Each benchmark program reads its command-line options (run counts, sizes, comma-separated size lists) with its own hand-written code, and they disagree. Some keep a value of at least one and some accept zero or garbage. The same option should behave the same in every benchmark, so that a bad value cannot produce an empty or broken run.

In this benchmark, `main` finds `--runs` with `indexOf`, so only the first occurrence counts, and clamps it with `std::max(1, ...)`. It then replaces the default sizes {500, 1000, 2000, 5000} with the positive entries of `--messages`. Other benchmarks use a loop instead, where the last occurrence wins. Several of them take `--runs`, `--notes` or `--files` without any clamp, so a zero or non-numeric value turns into zero runs. One divides `count` by a guarded `lists`. I'd rather move both shapes into a shared header, `bench_args.h`, with `bench_support::intArgument` and `sizesArgument`, than patch each copy.

Edge cases to settle in the helper and pin down in a test: a missing value after the flag, a non-numeric or non-positive value, and repeated flags. There is also `--step`, whose default is 0 while given values were clamped to 1, so the clamp should probably apply only to parsed values. A size list with no valid parts would leave the old code with an empty list, so falling back to the default is probably better. Once `lists` is clamped, the old separate guard on `count / lists` can go.